The value-request entry point has two overloads, one taking a UTF-16 name and one taking a system-encoded name, and both carry their own copy of the checks that answer a request without looking at the name: an unknown field index and a host asking with DelayIfSlow. The narrow overload runs these checks, converts the name, then calls the UTF-16 overload, which runs them again. The checks should be defined once, so both overloads keep answering these cases the same way and in the same order, while neither the name conversion nor the checks are repeated.

Today the UTF-16 overload of AnswerValueRequest returns FieldNoSuchField when fieldIndex is below zero or at least FieldCount, then returns FieldDelayed when flags has DelayIfSlow, then checks ExtensionMatches and sends date fields to AnswerDate and the rest to AnswerText. The char overload repeats the first two checks so that it can skip SystemNameToUtf16 for such requests. It then converts into a stack buffer of NameBufferUnits, or into a vector when the name needs more room, and calls the UTF-16 overload, which checks the index and flags a second time. The results are right, but the rule is written twice, and nothing keeps the two copies the same.

I am splitting the work in two, both inside an anonymous namespace. One helper takes only fieldIndex and flags and returns an optional early answer, with the same order as now: the range check comes before the flag check. The other helper takes a converted name and does the rest, starting with the extension check. Each public overload asks for the early answer first. The UTF-16 overload then calls the named part directly. The char overload converts the name and then calls the named part, so the checks run once. I am not having the char overload simply forward to the UTF-16 one without its own checks. That would convert names for requests that never use them, which its comment sets out to avoid.

A test should pin down the early answers on both overloads: a negative index and FieldCount itself must give FieldNoSuchField even when DelayIfSlow is set, and a valid index with DelayIfSlow must give FieldDelayed whatever the name is. It should also check that a name too long for the stack buffer gives the same answer through the char overload as through the UTF-16 one.